When the program starts another program whose manifest asks for administrator rights, the start simply fails. The main case is the installer of an update. Today the caller just sees false and nothing happens. Windows should instead ask the user for elevation in the usual way and then run the program. Ordinary programs should still start the way they do now. Without this, an installed copy cannot hand off to its updater.

Right now StartDetachedProcess builds a quoted command line and the program's folder. It then calls CreateProcessW with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT, and it returns false on any failure. CreateProcess will not elevate. For an executable whose manifest requires administrator rights it fails, and GetLastError reports ERROR_ELEVATION_REQUIRED (740). MinGW's headers lack that name, so I'll define the value as a local constant.

Only that one error code should change the path. Every other failure still returns false as before. On 740 I'll go through the shell with ShellExecuteExW and the "open" verb, which brings up the consent prompt. It gets the same full path and working folder. Its parameters are the args alone, built with WindowsCommandLine, because lpFile already carries the program. An empty parameter string is passed as nullptr. I'll set SEE_MASK_NOASYNC, since we may exit soon after handing off, and SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. A user who declines the prompt makes ShellExecuteExW fail, and that becomes a false return. I'm not asking for a process handle, so nothing needs closing. shellapi.h has to come after windows.h.

I'd rather not try "runas" on every failure. That would prompt users needlessly for ordinary errors. A test can't easily cover the prompt itself, so it should at least pin down that an ordinary program still starts detached and that an empty program is still refused.